When the register/memory dump cannot be written, the handling is uneven and can mislead. The narrow writer says the file "does not open" but, unlike the wide one, never gives the system's reason. Worse, if the disk fills partway through, the truncated file stays behind and later reads as a complete dump, and the reason printed may not be the real one. Every writer should report the actual system reason for a failed dump. A dump that was cut short should be removed. A file or folder that could never be opened should be left untouched.

Today `WriteRegMryDump` opens the file and, on failure, calls `ReportNotWritten`. That prints "<name> does not open." and then the system text, but only when the descriptor's `open_failure_system_text` is set. It is true for `kDumpNW` and `kDumpNH` and false for `kDumpNA`, so the narrow dump alone stays silent about the reason. After a successful open, the whole text goes out in one `file.write` followed by `file.close()`. If either fails, the same report runs with whatever `errno` holds by then. Nothing deletes the file, so a partly written dump on a full disk looks like a finished one.

The output is buffered, so a short write can appear at the `write` call or only when `close` flushes. I will clear `errno` before writing and capture it right after `write` if the stream went bad. I only fall back to the `errno` left by `close` when nothing was captured earlier. That way the reported reason is the first real failure, not something overwritten later. On that path I call `platform::RemoveFile(file_name)` before reporting. I considered writing to a temporary name and renaming it, but removal is much smaller. The open-failure path must not remove anything, because there the name may belong to a directory or another file we never touched. The narrow writer's silence has no reason I can defend, so I am dropping the flag and always printing the reason. `ReportNotWritten` then no longer needs the descriptor, and the header comment on `WriteRegMryDump` should describe the new behaviour. Removing the field means I need to check that nothing else still reads `open_failure_system_text`.

For the test, a directory squatting on "aaAssembledRegMry.txt" covers the open failure. Both widths should now print "Msg: Is a directory", and the directory should still exist afterwards. For the cut-short case, I will point a symlink with the dump's name at /dev/full, which opens fine but refuses every write. The expected result is 1, with "Msg: No space left on device" on the error stream. The symlink itself should be gone afterwards, checked through `symlink_status`, and /dev/full should still exist, proving the link was removed rather than its target. Where /dev/full does not exist, the test skips.

On the narrow writer's console output: the header probably prints a time line that ends the console line. In the /dev/full case, the narrow run should then show a leading newline before the "does not open" message, and the wide run should not. In the directory case the header is never reached. A small fixture helper that writes the assembled dump in either width keeps both tests short.